The run cycle reads its two tables with a reader of its own that repeats the last line read, beside the shared table loader that fills gaps with zeros. One loader should serve both, keeping the run's repeat-the-last-line behaviour exactly, so table reading lives and is tested in one place.

Today `RunCycle::fillTable` copies much of `loadTable`. It zero-fills `values`, reads the lines and writes each of the first `TableSize` into `lineBuffer`. Every entry takes `parseTableNumber(lineBuffer)`, so entries past the file's end, or all entries of a missing file, repeat the last line read, even one from an earlier «start». A non-number gives 0 and names its line. A short file gives a Short error. `loadTable` instead stops at a missing file and leaves entries past the end at 0. The only real difference is that kept buffer. So I give `loadTable` an optional pointer to it, in an options struct that defaults to null, which keeps existing callers unchanged. I don't add a second entry point. `loadTables` then loops over both files. `fillTable` and the forward declaration of `TableError` leave the header. The run probably also gains the loader's check that treats a folder as missing.

Edge cases: with the buffer, every entry is filled. Without it, only `n` are filled. A missing file must still reach the loop instead of returning early. Only lines actually in the file update the buffer and can raise NotANumber, so a repeated bad line gives 0 without a second error. A test should cover these cases. A short file gives repeated values plus a Short error. A later missing file repeats the carried line. A non-number last line fills zeros and names only its own line. A reading without the option leaves the buffer untouched.